The Python module's `upscale` and `upscale_file` have no way to say how the source picture was made. The enhancement always treats the source as camera optics on the sample-aligned grid. The library, the command line (`--source-model`) and the dialog's "Source" list can now choose between camera, a picture halved by software with an antialiased bicubic, or auto. Python users should have the same choice: a `source_model` keyword taking "camera", "reduced" or "auto", with the library's default. This keeps scripted runs able to match what the CLI and GUI produce.

Today the binding's `Upscale` and `UpscaleFile` build their `k::UpscaleOptions` through `MakeUpscaleOptions` from the method, iterations, fractal, edge, strength, side lobe, regularization, variable regularization and the size. `UpscaleFile` also sets `jpegModel` directly. Nothing touches `sourceModel`, so every Python run gets the struct's default, `SourceModel::kCamera`. The library now has the `SourceModel` enum with kCamera, kReduced and kAuto, and the CLI and dialog expose it. The Python surface is the one place left without it.

The file already has a pattern for named enum choices. Tables of `Named<...>` such as `kMethods` and `kFilters` map strings to enum values. `Lookup(table, name, label)` converts user strings, and `NameOf(table, value)` gives the default shown in the signature. I'll add a `kSourceModels` table with "camera", "reduced" and "auto", matching the CLI's spellings exactly so the two interfaces agree. I considered folding the setting into `MakeUpscaleOptions`, but it has no argument for it and isn't where `jpegModel` is handled either. Setting `options.sourceModel` right after the call, in both functions, mirrors how `jpegModel` is applied in `UpscaleFile` and keeps that shared helper's signature alone. Probably `Lookup` raises a Python error for an unknown name using the label, so I'll pass "source_model" to make the message point at the keyword.

Argument order matters because pybind11 binds keywords positionally against the C++ parameters. In `Upscale` I'll put `sourceModel` after `height` and before `progress`, and register "source_model"_a in the same slot. In `UpscaleFile` the natural slot is right after `jpegModel`, since both concern the observation model, and before `format`. The `m.def` argument list has to follow that order exactly or the keywords would feed the wrong parameters. The default should come from `NameOf(kSourceModels, up.sourceModel)`, not a hard-coded "camera". That way it tracks the library's `kDefaults` the way the other defaults here do via `up.`.

The `upscale` docstring should say what each choice means. Camera is an optics-like blur on the sample-aligned grid. Reduced is an antialiased bicubic halving on the centred grid. Auto picks the one the picture fits. This matches the header's wording. The `upscale_file` docstring may want a similar note; it still needs a look.

Edge cases: an invalid string must be refused at the binding, never cast through to an out-of-range enum. The library does refuse `SourceModel(3)` with a "source model" message, but Python users should get the clearer keyword-level error. Positional callers of `upscale_file` who passed `format` positionally after `jpeg_model` would shift. I need to check whether those parameters sit after a `py::kw_only()` marker; if they do, this is harmless. An initial image combined with "reduced" goes through unchanged. Any Python stub or typing file for the module, if the project has one, also needs the new keyword.

Tests on the Python side should pin several things. The default `source_model` is "camera". Passing "reduced" and "auto" is accepted, and a flat image stays flat under "reduced", echoing the C++ test. An unknown name raises an error naming source_model. `upscale_file` with "reduced" matches `upscale` with "reduced" on the same input, so the file path really forwards the setting.